Today, opening a named entry through a folder handle can hang when a FIFO or device sits at that name. It can also hand back a folder as though it were a file. That open should accept only regular files and refuse anything else at once, so no open or later read can block. Engine code that copies a local file also needs a way to copy from one already-open file into another.

Right now `Dir::open_file_at` calls `openat` with `O_NOFOLLOW` and the mode flags, and it returns whatever descriptor comes back. If the name is a FIFO with no peer, that call waits. If it is a device, a later read may wait. A folder opened for reading just succeeds. My plan is to open with `O_NONBLOCK` and then `fstat` the descriptor. Judging the descriptor rather than an earlier stat covers a name swapped between a look and the open. A folder gets EISDIR, and anything that is not a regular file gets kind Other, "Not a regular file", os_code 0. ENXIO maps to that same error, since a FIFO with no reader refuses a non-blocking writer with it. After the check I clear `O_NONBLOCK` so a regular file behaves as before. The header comment must say all this.

The copy loop inside `copy_file` moves out into `copy_contents(File&, File&)`. That lets the engine copy between files reached through folder descriptors. It does not flush; `copy_file` keeps its own flush. Tests should cover a FIFO in every mode, with and without a peer, plus a folder, all refused without waiting. A regular file should still open without `O_NONBLOCK` and take writes.